The segment file can only describe slaves in a straight line, with a fixed handful of identity and ESC keys. Junctions and branches are impossible, and so are device behaviour, EEPROM/SII contents and timing. Segment files should be able to hang a slave on a chosen port of an earlier slave (`parent=K port=P`) and pick a device model plus its mailbox, EEPROM and timing options. Relative EEPROM paths should resolve against the file's own directory. Slaves must be listed in the order a frame reaches them, so a line number and a slave's position always agree.

Today the parser keeps its own table of nine keys (vendor, product, revision, serial, alias, dc, ports, ram, count). Each key has min/max limits and, except `count`, an apply function. A `slave` line takes a name plus key=value pairs, and `count` copies are appended at the end of the list. Topology is implicit: slave i's port 1 feeds slave i+1's port 0. `SlaveConfig` has no parent field, so no branch can be expressed. The segment, too, wires a plain line and drives its forwarding from a port table.

The key set is about to grow a lot: model, mailbox, protocols, EEPROM image and size, SII garbage, cable/fwd/proc, dc-start, drift and more. I don't want that logic sitting inside the file parser. Single-slave specs also need to be parsed outside a file. So I'm moving key handling into a shared routine, `buildSlave`, that takes the words after `slave`, a flag and a base directory, and reports through an error string. The parser just wraps that error with its line number. The flag's exact meaning is settled in that shared routine. A new `parseSlaveSpec` uses the same routine without a base directory. `deviceModelOf` gives the segment one model per slave: the chosen model, or a generic one named after the slave, with the config's identity and ESC fields written over it.

Placement is the new part of the parser. The first slave must not carry `parent`, because it hangs on the master. Any later slave without a parent defaults to port 1 of the slave just before it. The parent must already be declared, and the requested port must be below the parent's `ports`. No earlier slave may already occupy that parent/port pair; the error names the line that holds it. With `count=N`, only the first copy is placed as written. Each later copy hangs on port 1 of the copy before it, and since `ports` is at least 2, that port always exists and is free. The 1-based parent in user text becomes 0-based in the config, so messages add 1 back.

Listing order matters because auto-increment positions follow the frame's path, not the file. I walk the finished tree depth first, visiting each slave's port 3, then 1, then 2, the ESC forwarding order. If the walk's i-th slave isn't config index i, I report the first slave reached too early, give the line of the one it displaced, and explain the rule. This runs once, after all lines are read, since a later line can reveal that earlier ones were misordered. I considered reordering silently instead of rejecting, but then line numbers and positions would disagree, and that is the confusion this rule exists to prevent.

Relative `eeprom=` paths need the file's directory, so `loadSegmentConfig` derives it from the path. A path with no slash gives ".". A file directly under root must give "/" rather than an empty string, which the `slash == 0` case covers. `parseSegmentConfig` gains a base directory parameter, so callers of the old signature still need checking. The segment side must build the tree from `parent`/`parentPort`, closing the ring at the last slave of the main line.

Tests should pin down several things. The default chain and `count` chaining should be checked. There should be errors for `parent` on the first slave, a forward parent, a missing port and a taken port, with the taken-port error citing the right line. An out-of-order branch should fail with the early slave's name and line. Directory derivation needs cases for "file", "/file" and "a/b/file". And `deviceModelOf` should keep overridden identity fields on top of a named model.